Keyward has no way to show its Options sheet. Users want to open it from the command line: either the backup page on its own, or every page, with the User Management page acting on a given database after logging on. Without it, none of these preferences can be checked or changed through the tool.

The StringId enum covers the database properties and event log strings but nothing for the options sheet. The sheet needs its own text. There are page titles that the tree splits on "::" ("General Preferences::Startup", "Keyboard::Global Hotkeys", "Security::General"), the "Options" caption, the "Please select a child item of '%s'." prompt, the hotkey list's "Action" and "Hotkey" columns, the "General: Activate " and "Paste: SuperPaste" action names, and an all-files browse filter. I'm adding named ids for these instead of scattering raw numbers in the page code. Each id keeps the numeric value its text is stored under, so kStrOptionsCaption is 222, which also matches the sheet's control id.

Other pieces come with this. There is an options.inc string table included in the table of strings, and control ids for every page. There are the RunOptions and RunOptionsBackUp entry points and the "options" command with --file and --backup. A test should look up each new id and get back the expected text, and it should fail if any string is missing from options.inc.